When the settings window is saved while the "Zendrel" supplier order module is loaded, the current job order's order proposal is not refreshed. Its boxes and quantities stay as they were until something else recomputes them, even though the module's settings may just have changed. Saving should bring the proposal up to date straight away, and it should do so without side effects on unrelated data. For example, with "Preventivi" also loaded, saving must not rewrite the paint finishes file if it was never touched. The pending-settings helpers and the signature-size field also need tests.

At the moment `Finestraimpostazioni::applicaImpostazioni` does five things in order. It copies each module page's fields into `m.campiModuli`, replaces `m.impostazioni` with `impostazioniInSospeso`, calls `salvaImpostazioni`, then shows messages and closes. Nothing in that path touches the job order. The supplier order proposal held on `m.commessa` is built from what the order module reports through `calcolaQuantita` and `calcolaScatole`. After a save that changes the module's settings, the proposal is therefore stale.

The natural place to refresh it is right after `salvaImpostazioni`. By then the new settings are in the model and on disk. I'll call `m.commessa->aggiornaPropostaOrdine()` there, guarded by `m.moduloCaricato("Zendrel")` and a non-null `m.commessa`. Without the module there is nothing to propose, and without a job order there is nothing to update. I could instead recompute every time a pending value changes, but pending values can still be cancelled. The proposal would then reflect settings the user never confirmed. Tying it to the actual save keeps Cancel meaningful.

The first new test loads "Preventivi" and a small test module named "Zendrel". That module returns codes TV01 and TV02 with quantities 4 and 12500 and boxes 2 and 3. The catalogue holds TV02 as a "barra" product and TV01 with no type. The test reads verniciature.txt, checks `scatoleProposte` is empty, and clicks Save. It then expects the file unchanged, boxes {2, 3} and quantities {4, 12.5}. The 12500 to 12.5 step is probably a unit conversion applied to bar-type products inside the proposal code; the test pins that result rather than the mechanism. The file check guards against the save path rewriting the paint finishes when the Preventivi page was never edited. I'll add one empty entry to `campiModuli` for the extra module, since the apply step indexes module pages by position.

While I'm here I'll cover behaviour of the pending list that nothing tests yet. A key can appear in more than one record. Reading returns the first one, and writing must change every record with that key. Line breaks are stored as a marker rather than raw, and both "\r\n" and "\n" must collapse to the same marker. Reading converts the marker back to "\n". Lookup is case-sensitive, so "Doppia" does not match "doppia", and a missing key reads as an empty value.

The signature size field takes only a positive whole number. I'll walk it through a sequence of inputs. "abc" is refused and stays visible, because there is no pending value yet to fall back on. "12" is accepted. Then "0", "-3", "1.5" and an empty string are each refused with "La dimensione deve essere un numero intero!", and the field reverts to 12. Finally "40" is accepted and becomes the pending value. Each refusal must show exactly one dialog and each acceptance none. I clear the recorded dialogs before every step so the counts are per input.

Two setters have no visible page, `impostaUsaDataDE` and `impostaNomeLegaleRappresentante`, and I'll exercise them too. A checked box must give "1", and multi-line plain text must read back with its newline intact. The test file then needs `QPlainTextEdit` for the representative's name box and `classCommessa.h` to reach the proposal vectors. The window source also needs `classCommessa.h` for the new call.